The scheme editor's property inspector does not show values whole. A set property puts all of its check boxes side by side in one value cell, so on a panel of normal width most of its names are cut off. Longer colour names, enum names and large integers are clipped too. Clicking an editor near the edge also scrolls the grid sideways, so the names column slides out of view. The palette panel should open wide enough for every value to be read in full, and each name in a set should be readable and switchable on its own.

Today `rebuild` adds one row per accepted property, with the path as a plain item in column 0 and whatever `makeEditor` returns in column 1. For `PropKind::Set`, that editor is a QWidget with a QHBoxLayout holding one labelled QCheckBox per name. Its width grows with the number of names, and the cell can only clip it. `Paths()` and `Editor()` both read the path back from the item's text. `makeEditor` always takes its target from `m_object`, so I can only build an editor for the object being inspected. That means I can't measure how wide an editor would need to be without showing something.

I'll change how a set is shown. Its own row gets a QLabel giving the names that are on, in the form "[a,b]". Under it goes one indented row per name, with a bare QCheckBox in the value column. Sets then grow downward instead of sideways. A check box's toggle writes the bit, as before. It also refreshes the summary label through a QPointer, so the label stays right and nothing breaks if the label is destroyed first. A bit-list formatter handles the text for both the editor and the toggle handler.

Since a label's text is no longer its path, the path has to live separately from the display text. A small `addRow` helper stores the path in a user role and sets the path as the tooltip. It also marks whether the row is a property's own row, which holds when the label equals the path. `Paths()` returns only own rows, so callers still see one entry per property. `Editor()` matches on the stored path, so a set's name rows are reachable as "Path.Name". Tests can use that.

For the width, I'd rather measure than hard-code a number. I'll add a method that temporarily clears the shown object and fills column 0 with every accepted path plus every indented set name, using the same indent string. It then reads `sizeHintForColumn(0)` and restores the object through a QPointer. For values, I'll build editors against a throwaway probe QObject, which is why `makeEditor` takes the object explicitly. The probes are: an enum holding every enum name, a colour set to clMoneyGreen (the longest name), an integer at INT_MIN, and every set with all bits on. I'll take the widest size hint. Line edits scroll their text, so I leave them out. The result adds frames and the vertical scroll bar's width. The panel's owner should use this as a minimum over the classic width, and that still needs a look there.

For the sideways jump, I'll override `scrollTo` to keep the horizontal scroll bar's value across the base call. I'll also set per-pixel horizontal scrolling and fixed resizing on column 0, so a focused check box doesn't shove the names column out of view. Edge cases: `NeededWidth` has to cope with no object being shown, and with the shown object dying while it runs. The set mask `(1 << size) - 1` assumes fewer than 31 names. A toggle on a deleted target must do nothing.

Tests should pin several things. For each tool's control, every value editor's size hint fits its cell. A set's summary row reads its names, and its name rows switch the bits and update the summary. Clicking a check box leaves the horizontal scroll where it was. The palette splitter test should drop its fixed 210 and 250. Instead it should check a width of at least 210, and a drag of 40 from wherever the panel starts.